Running a command button over a selection blocks the whole window until every file is done. The window cannot repaint or respond, and Stop is hard to reach. Batches should run in the background while the window stays usable and the controls stay locked. When a file fails, the error box should name that file, and the progress bar should not be left showing afterwards.

Right now StartBatch's ancestor, RunCommand, builds a WindowBatchHost and takes a scoped BatchLock. Inside Guarded it calls RunBatch synchronously and unlocks on the way out. The window's event loop only turns through whatever the host pumps, which makes the UI sluggish on big folders. I want the batch on its own thread. The click returns at once, and a BatchThreadEnded step on the window's thread unlocks, reports and honours a close that was asked for meanwhile. The lock can no longer be a scope object, so the BatchLock class goes. Since the run outlives the call, it needs an owner that stops and joins it if the window goes first.

The tests in this file, and the folder-entries test, click and then check the filesystem straight away. That only works while the batch is synchronous. So the window needs a WaitForBatch that serves events until the run ends, and click() calls it. The failing-file test should pin down three things. The message is prefixed with the file name, here "b.jpg: ". Only the files before the failure are written. The bar keeps maximum 3 and value 1 but is hidden, and the list is still not refreshed.